When reading stored files, the OK button for the file-number range only catches up with the typed numbers on the next pass of the wait loop. A click right after typing can meet a stale button state and be lost. The button should reflect the numbers immediately after each edit.

Right now RunFileReading parses MaskEdit_start_fn and MaskEdit_end_fn inside its ProcessMessages loop. It keeps first, last and valid as locals, and sets rangeValid_ and BitBtn_OK_FileNo's enabled state from them. So between an edit and the next loop turn the button is stale, and a click can hit it still disabled. I'll move the parsing into a handler, MaskEdit_fnChange, connected to textChanged on both fields. The range moves into members rangeFirst_ and rangeLast_. A half-typed number (either parse fails) leaves the last whole range in place. The validity rule stays first ≥ 1 and last ≥ first. The handler only touches the button when Allowed(RangeEntry).

SetState then sets the button from Allowed(RangeEntry) && rangeValid_ rather than only turning it off. RunFileReading resets the range and calls the handler once after seeding the fields. The loop keys its break on rangeValid_. The test should set many pairs back to back with no events processed in between: 5–3, 0–4, 10–9 disabled; 1–1, 3–9 enabled; an empty first field after 9–9 keeps OK enabled. Then the click must still work.